Previewing a rename over folders with many entries does more work than it needs to. For every folder it reads, the preview copies every entry's name into a list, hidden ones included, and then copies each name again into its own lookup of taken names. The directory reader also converts every raw name to text before it knows whether the name will be kept. On big folders this doubles the copying and memory for no benefit. The preview should record each name once, straight into the state it keeps for that folder, and its results must not change.

Right now `readEntries` takes a `ReadRequest` with two optional outputs: `allNames`, a `QStringList` that gets every entry's name, and `rules`, which gets the folder's `FolderNameRules`. `readFolderSnapshot` fills both into a `FolderSnapshot` along with the contents. The simulation walker then builds a `FolderState` from that snapshot, and the `FolderState` constructor loops over `allNames` and inserts a key for each name into `m_occupied`. Inside the read loop, `fileNameFromBytes(raw)` runs for every entry before the early `continue` for hidden names or when no kinds are wanted. So a name that only feeds the taken-names set is decoded to a `QString`, stored in the list, then keyed and stored again.

The list is only ever an intermediate step. What the simulation actually needs is the rules, then each name as it comes. I'll replace the two out-pointers with one `EntryNameSink` that is told the rules first and then gets each entry's raw bytes as a `QByteArrayView`. In the loop, `fileNameFromBytes` moves below the hidden and `wantKinds` check, so it only runs for names that are not hidden when kinds are wanted. `readFolderSnapshot` becomes `readFolderNames`, which returns plain `FolderContents` and takes the sink. A `std::function` callback per name would also work, but an interface keeps the rules and names together. The simulation's per-folder state can then simply implement it, which is what the old `FolderState` is moving into: `SimulatedFolder`, in its own file.

Order matters. The key of a name depends on `ignoresCase`, so the rules must reach the sink before any name does. `readEntries` calls `folderRules` right after `dirfd` and before the loop, so that holds. "." and ".." are still skipped before the sink sees anything, and hidden names are still reported, so they keep blocking renames onto them. The sink now decodes the bytes itself. It has to use the same conversion as `fileNameFromBytes`, otherwise its keys won't match the names in `contents.files` for odd byte sequences, and a file could look like it collides with itself.

In the walker, the state now has to exist before the read, so `folderPathOf(path)` and the `SimulatedFolder` move ahead of `readFolderNames`. One consequence: when `ignoreReadOnly` is set, the state opens the folder even if the read then fails. That is wasted but harmless, and the error path still just records the folder as unreadable. `readFolder`, `listFiles` and `listSubFolders` pass `nullptr` for the sink instead of two null pointers. The bench simulation row needs a look too; it probably should avoid counter options that would run past 9999 names.

Tests should pin down the following. Renaming onto a hidden sibling is still `NameTaken`. On a case-insensitive folder, a case-only change still counts as `Renamed` and not taken. Two files swapping into each other's old names still give `NameTakenByRun`. Names that are not valid UTF-8 behave the same as before. Plain listing results stay identical, hidden files still excluded.